Several test sources, including the scripted FTP peer helper, are no longer laid out the way the project's formatter lays them out. Continuation lines of conditional expressions, long string concatenations, stream insertions and brace initializer lists wrap and indent differently from what the formatter produces, so a formatting check flags these files and anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean.

In the scripted peer's state, the code that checks the address a client names and the code that binds a socket to a chosen source address both pick a pointer to either the sin6_addr or the sin_addr field with a conditional expression. Its `?` and `:` continuation lines are indented to a fixed step rather than lined up under the start of the operand after the `=`, which is probably where the formatter now wants them. In PassiveListen, the error message about not being able to open a data listener also breaks at a different `+` than the formatter picks: it can fit `": "` on the first line and move only the ErrnoText call to the next.

The cause is layout drift, not logic. The other test files drift the same way: a `duration_cast` expression that breaks before `.count()`, a table of address-comparison cases, a two-entry case table that fits on one line, a RealServer initializer that needs one member per line, and an ADD_FAILURE stream that breaks in a different place. I could hand-adjust just the lines a check complains about, but that only fixes today's findings and risks new ones. Running the formatter over the affected test sources and keeping its output as it is matches whatever the formatting check itself does.

I must make sure only whitespace changes. Every token, string literal and comment has to stay the same. The trailing comment "another family, however it reads" has to stay on the row it describes, even where the formatter packs two cases onto one line. The order of the address-comparison cases and of the RealServer initializer fields must not move either, since those initializers are positional.

No new test is needed. To check the result, I compare each touched file against its current form with whitespace ignored and expect no differences. The test suite should build and run exactly as before, and the formatting check should pass on these files. Other test files may have the same drift and still need a look in the same pass.